The code that saves a song as a MIDI file carries two near-identical builders for the failure message, one for format 0 and one for format 1. They differ only in a few words, so any change to the shared wording has to be made twice and can easily drift. The encoder's public interface also exports a byte-count helper for variable-length numbers that only the tests seem to need. I want the message code consolidated and the helper moved out of the public interface. Every message must stay exactly as it is today, word for word, in both languages and both formats.

Today `SaveFailureMessage` picks `Format0Text` or `Format1Text` based on `format`. Each one switches on `r.Stage`: `TSaveStage::Write`, `TSaveStage::Short`, and a default for a write that never started. Each returns a German or English string built around the quoted file name. After that, `SaveFailureMessage` appends "\r" and the system's message when `result.Error` is non-zero. The German texts for the Write stage and the default are the same in both functions, and so is the skeleton of the Short text. The two formats differ only in these places:
- the English write-error opening;
- "Speichern" against "speichern" in the German short text;
- the English short-text opening, which is " Error saving " with a leading space for format 0 and "Error saving the midifile " for format 1;
- the "Bytes saved" ending, which format 1 lowercases unless `split` is set;
- the English not-started opening, "Error rewriting the midifile " against "Error saving the midifile ".

Those differences are plain string fragments, so I plan one function that owns the switch and takes a small struct of the differing fragments. `SaveFailureMessage` then chooses the fragment set by format and, for format 1, by `split`. I considered a single function with `format` and `split` flags and nested ternaries at each point of difference. That spreads the format logic across every case. A table of words keeps the choice in one place and leaves the sentence structure shared. The quirks stay as they are: the leading space, the lowercase "speichern", the "konnnte" spelling, and the format-0 short text always ending in " Bytes saved". I am not fixing wording as part of this consolidation.

Edge cases. Any `format` other than 0 already falls into the format-1 texts, and the new selection must keep that by testing `format == 0` and nothing else. `split` only matters for format 1 English short texts, and it should still be ignored for format 0. Concatenating a `const char*` fragment with the quoted `std::string` gives a `std::string`, so both arms of each ternary keep the same type. The numbers still come from `std::to_string(r.Written)` and `std::to_string(r.Size)` in the same places.

`CountVarLen` is defined in this file and declared in the encoder header with the comment "Number of bytes PutVarLen writes for `value`." It just runs `PutVarLen` through a throwaway `TMidiEncoder` and returns `Count()`. I believe only the var-len tests call it. I need to check that no production code does before I drop the declaration from the header and the definition from here. Once that is confirmed, the helper moves into the test file as a local function with the same body. The tests keep their meaning and the encoder's interface shrinks.

Other cleanups in the same area go with this: the reader's completion of the tempo and signature maps is being folded into one generic routine, and the tests get shared song-table setup. None of these touch the message text, but I should build the tests again to catch a missed include or a stale reference to the removed declaration.

A test should cover every combination, both formats and both languages for each of the three stages, plus format 1 English short with `split` true and false. It should compare full strings so the leading space, capitalisation and byte counts are all checked. It should also confirm that a non-zero `Error` still adds "\r" and the `generic_category` message after the stage text, and that zero adds nothing.